The purchase request form (62) has no way to put a request on paper. Users can add, remove and edit lines, but they cannot preview it, print it or save it as a PDF to hand to a buyer or a supplier. Form 62 should get a "Печать" button that shows the request with its lines in the same print preview that other documents use.

Today TForm62 lays out its button row as Button1, Button3, a stretch, then Button4, and nothing on the form produces printable output. I am adding the same print support to the receipt order form (38) and the shipping request form (69), so form 62 should follow the same pattern. Button5 "Печать" is declared in the header next to the other buttons and placed after Button3, before the stretch, so Exit stays on the right. Button5Click only calls ui::Application::instance().printPreview(*this), and the form overrides printout(ui::Printout&) const. That way the application-level preview handles the preview, printer and PDF choices, and the form does not build its own report window.

printout returns false when PurchaseDocId is 0, because there is no request to print. It also returns false when PurchaseRequestPrintout finds nothing for the id. Otherwise it moves the built printout into out. The document itself comes from a new supply/purchase_request_print module. I plan to model it on ReceiptOrderPrintout, with a header row, numbered lines and a total, and to check the exact purchase tables and columns while writing the queries. Tests should check that an id of 0 gives false, that a request that does not exist gives false, and that a real request yields its title and its lines in order.